Items can already be exported from the command line as JSON, CSV or an HTML catalogue, but people who keep a MediaWiki for the game still have to hand-build tables and infobox calls. The command line should offer `--export wiki`, a sortable wiki table with `--columns` to choose the extra columns, and `--export wiki-infobox`, one template call per item with `--wiki-template` to name the template. Mistakes should be rejected up front with a clear message, before any file is written. These are an unknown column, an unusable template name, or an option given with the wrong format. The help should explain both formats.

Today ParseCommandLine knows the export formats json, csv and html. It reads the chosen format into `format`, checks `--query`, and insists on exactly one items file. RunCommand then fills an ExportRequest with the items file and the format, and adds the query matcher when there is one. The exporter is growing two wiki formats, ExportFormat::Wiki and ExportFormat::WikiInfobox. It is also gaining two request fields: `columns`, the table's columns after the number and names, and `wikiTemplate`, which defaults to DefaultWikiTemplate(), that is "Item". None of this can be reached from the command line yet, and detailsText says nothing about either format.

I add two options, `--columns NAME,...` and `--wiki-template NAME`, next to the others in the same addOptions call. Each option applies to one format only. If either is given with any other format, I return an error naming the format it goes with. Silently ignoring it would leave a user wondering why the output did not change. The template option's help text takes its default from DefaultWikiTemplate(), so the help and the exporter cannot drift apart. I include the wiki export header to get the column check.

For `--columns` I split on commas with Qt::SkipEmptyParts, so stray or trailing commas do nothing, and I trim each name, so "price, Recipe" works. I then ask UnknownWikiColumn for the first name it does not know. I reuse the exporter's own check rather than keep a second list of field names here. This keeps the parser in line with whatever fields the exporter supports, and the error points the user to export names or Recipe. Doing the check at parse time means a typo fails before the items file is read and before `--output` is touched. One edge case I still need to look at is a value made only of commas. It yields an empty list, and I should confirm the exporter treats that like no columns.

For `--wiki-template` I trim the value and reject it if it is empty or contains '|', '{' or '}'. Any of those would break the `{{Name|...}}` call syntax in every item the exporter writes. I do not try to validate MediaWiki page-title rules beyond that. In RunCommand I copy `columns` across always, but set `wikiTemplate` only when the user gave one, so the default stays defined in exactly one place.

The help needs a paragraph on the two formats. It should say the table is "wikitable sortable" with the number, both names and the `--columns`, and that game text the wiki would read as markup is kept in <nowiki>. It should also say the infobox output is one template call per item, each after a comment line with the page name. The usage line has to list wiki and wiki-infobox among the `--export` values. That text is probably built from the format table elsewhere, which I should check.

Tests should pin down the following. The help contains "--export <json|csv|html|wiki|wiki-infobox>", "--columns <NAME,...>" and "--wiki-template <NAME>". Each option given with the wrong format gives its error. An unknown column is reported by name, and template names with '|' or braces are refused. An end-to-end run writes a table with the requested columns, and a query-filtered infobox export uses the named template. The GUI's file-dialog filter and the copy-as-infobox action change alongside this and have their own tests.